RatePrompt loses counts when launches and foreground or significant events arrive at the same moment. App launches count on a concurrent queue while other entries count on the event queue, so overlapping counts drop uses. The last network probe task can also be read and written concurrently. Every overlapping count must be kept, and the stored probe task must be accessed without races.

Right now countUse reads the stored version and several counters from NSUserDefaults, then writes them back, with nothing serializing it. appLaunched does its work on a concurrent global queue, and appEnteredForeground and userDidSignificantEvent go through the event queue. Two counts can interleave, both read the same value, and one increment is lost. connectedToNetwork also assigns lastProbeTask_ with no protection, and lastProbeTask() may read it from another thread at the same moment. Because launch work runs on a concurrent global queue while the event queue may count at the same time, I'll hold a function-local static mutex across the whole countUse body. That keeps the full read-modify-write of all its keys atomic, and it is simpler than making each key atomic on its own. For the probe I'll add a mutable probeMutex_ that guards only the assignment and the getter. The const accessor is why it has to be mutable. I'll hold it only around that assignment, not around the request.

The test should fire many appLaunched, appEnteredForeground and userDidSignificantEvent calls together, then wait for both the launch work and the event queue. It should then assert that the use count is exactly twice the iterations and the significant event count equals the iterations. That pins down that no overlapping count is dropped.